The test helper that types into a line edit first erases the field with Backspace and then types the new text. A pupil typing over a selected value never passes through an empty field, so tests see edits and reactions that real use does not produce. Typing should replace the selection directly, and clearing a field should still work.

Today typeInto focuses the edit, selects all, presses Backspace and then sends the characters with keyClicks. The Backspace leaves the field empty for a moment, and each keystroke is a real user edit. A control that reacts to every edit, such as the float spin fields in the zoom window, probably sees that empty text as a value and may respond to it, for example with an error box. A test could then fail because of the helper rather than the window. I don't want to call setText instead, because that skips the keyboard path the tests exist to exercise. Blocking signals during the Backspace would hide the same reactions the tests are meant to check.

The fix relies on the selection: the first typed character replaces it, as it does for a pupil. An empty target text is the one edge case, since there is nothing to type over the selection, so that case alone still needs Backspace. The comment above the helper should describe both cases. A test should confirm that typing a valid value into a selected field raises no error boxes, that the field ends up holding exactly the typed text, and that typing an empty string still leaves the field empty.